Processing a raw image returns only when the whole picture is finished, so a caller that compresses the output cannot start until every last stage has passed over every pixel. For large pictures this leaves the compressor idle while the luminance stages run. Callers want to be told, as processing goes on, the picture's final size and then how many top rows are final and will never be written again. They can then compress those rows early. The picture, the log and the result must stay exactly the same as in a normal run. Paths that cannot work row by row may simply complete as before.

Today the tail of the luminance path runs as separate whole-picture passes. rgb_to_ycbcr converts every pixel through parallel_pixels, then star_killer_final, resize_image, unsharp_mask and ycbcr_to_rgb each sweep the full image. The per-pixel helpers to_ycbcr and to_rgb sit in an anonymous namespace, and the log lines are string literals inside the stage functions. No row is final until the last pass ends, so there is nothing to hand to a compressor early.

I want a driver, finish_rows_in_order, that runs these stages row by row in raster order on the calling thread and reports bands of finished rows. The result must match the stage-by-stage run exactly, so I won't write a second copy of the arithmetic. Instead I'll expose the pieces the stages already use and have both paths call them. The pixel converters are renamed ycbcr_of_pixels and rgb_of_pixels and made public. The star killer's per-row work becomes star_killer_final_row. Sharpening is split into sharpening, which says whether the stage runs, the amount it uses and its gain; luminance_of_pixels; unsharp_row; and append_unsharp_log. I also add a range form, clamp_channels_of_pixels. The log texts become shared constants (LOG_RGB_TO_YCBCR, LOG_YCBCR_TO_RGB, LOG_STAR_KILLER_FINAL), so the driver writes byte-identical log lines. Duplicating the stages would be quicker but would drift over time.

The row dependencies need care. The luminance star killer limits rows 1 through height - 2 in place, and it reads the row above after that row is final and the row below before it is limited. Unsharp masking reads the luminance as it was before sharpening, SHARPEN_RADIUS rows above and below. Rows and columns within that radius of an edge are left alone. So the driver has to keep pre-sharpening luminance for a window of rows and report a row only once everything that reads it has run. SHARPEN_RADIUS moves into this header as a constexpr so the stage and the driver agree on it. Resizing changes the geometry, so the driver is only for pipelines without it. The caller takes it only when ycbcr is on and ycbcr_resize is zero, and other paths finish as before.

The observer has to be told the final size before any rows arrive. The crop bounds are currently computed inside crop_borders, so I'm factoring them into crop_geometry. It returns false, and the whole picture, when a border is negative or the borders leave no pixel. crop_borders then uses it too, so the two cannot disagree. Separately, star_killer_raw now takes the scratch plane, and its caller has to pass it in. I'm inferring that it needs width by height ints of working space, and I'll confirm that inside its implementation.

Tests should compare the observed and unobserved runs on the same input: identical pixels, log text and return value, with and without each stage flag and with sharpening on and off. They should check that rows_final counts only grow and that no reported row changes afterwards. started must come first and carry the final size, including crops with damaged borders. The observer must never fire on the resize or no-luminance paths. Pictures too short for the star killer's inner rows or for the sharpening radius also deserve a case.